Today every keymap, macro and assignment routine takes a language argument and returns its message already translated. That ties the core library to the command-line tool's display choice, and tests have to pass a language they don't care about. The core should return messages that aren't bound to a language, and the command-line tool should put them in the user's chosen language only when it prints them. What users see should not change.

Right now checkAssignment, the AssignmentEnvironment used by confirmAssignment, saveKeymapFile, loadKeymapFile, loadMacroLibrary and configurationProblem all take a Language. Their Result::message comes back already rendered, and the command-line code just passes it to fail. Because the language goes so deep, even tests and the profile store have to carry Language::English. I'll take the parameter out of these signatures and the environment struct. The Result message then holds text for every language, and tests can read it with message().english(). At the three failure points in checkWithData and assignAndSave, the caller converts it with textIn(language, …).

I could keep the language inside the environment and render there. But then the core would still be tied to the display choice, so rendering belongs in the one layer that knows the user's option. Every other caller has to change along with it: keepInKeymapFile, runApply, the profile Manager, and the TerminalPrompts constructor, which now takes the language itself. Tests should pin down that a failed load still names the file that was kept aside, and that a failed check or save shows the message in the chosen language.